The column's plots misuse the chart's shared bottom axis. On a wavelength axis, a band starting at 0 cm-1 stretches the axis so far that the band itself is squeezed into a sliver. Heating curves inherit whatever range the last plot left behind, and the legend sits on top of them. Leaving the column plot does not give the other plots back their own axis range or legend corner. The input fields also come up with uneven precision and limits. Each plot should frame its own data sensibly, and the chart should be as it was afterwards.

Today, entering the column plot in DrawOutgoingRadiation saves only the bottom axis' title, in SavedBottomTitle, along with the blackbody temperatures. It then draws either the heating curves or the spectra and never touches the axis range. LeaveOutgoingRadiation puts the title back and nothing else. Whatever range the wavenumber plots had set stays in force while wavenumbers, wavelengths or heating rates are shown. Any range the column's plots set would also leak back into the other plots. The legend stays in the top right corner in every case. Heating rates sit near 0 K/day at every height, so the curves crowd the upper right, exactly where the legend is.

The fix starts with saving the whole axis state next to the title: whether it is automatic, and its minimum and maximum. The session gets fields for these. Then each view sets its own range. Heating rates go automatic, since they have nothing in common with spectra. Spectra on wavenumbers get the saved range back, so they line up with the other plots as they did before. Spectra on wavelengths use a range from the band. The zqsession side gets ColumnWavelengthRange for this: from the wavelength of WavenumberMax up to that of WavenumberMin, capped at 100 µm. The cap matters for a band from 0 cm-1. 0 cm-1 has no wavelength, and a linear axis out to the grid's first point would run to about two million µm. I keep the logic in one place with a small restore_range helper, which sets automatic or an explicit min/max. Leaving the column plot calls it too, along with putting the legend back in the top right.

I considered just leaving wavelength spectra on automatic. It does not hold up. The brightness-temperature Planck lines now start at the first grid point instead of dropping the 0 cm-1 end, so an automatic axis would stretch to that huge wavelength anyway. A fixed range from the band also keeps the view steady when the quantity changes. For the legend, the heating view moves it to the bottom left, which the curves leave free. The spectra keep the top right.

For column_field, the comment describes it as placing a number field. I make it treat every field as an input: limits always on, precision 6, and the text always written, including a value of 0 such as Band Min. Until now it had a results branch, keyed on upper not exceeding lower, with no limit, five digits, and no text for 0. Probably no caller uses that branch any more for result figures. I still need to check every caller, because one that passes equal bounds would now be clamped to a single value.

Edge cases. A band with WavenumberMin above 100 cm-1 lies entirely under 100 µm and is shown whole. A band from 0 uses infinity for its long end, which the cap then limits. A band lying wholly beyond 100 µm would give a shortest wavelength above the cap. That case needs a look before I rely on SetMinMax. The saved range is taken only when the plot is first shown, guarded by PlotShown. Redrawing while switching units therefore always goes back to the other plots' own range, not to one the column set.

The tests should pin ColumnWavelengthRange. A band of 0 to 2500 cm-1 should give 4 µm up to the 100 µm limit, and 500 to 800 cm-1 should give 12.5 to 20 µm. For a band from 0 on a wavelength axis, the brightness-temperature level lines should have two points. Their first x should be the grid's first point's wavelength, their second 12.5 µm at 800 cm-1, and both y values the curve's temperature. The axis and legend handling lives in the form, so I will check by hand that leaving the plot restores both.